Every client runs the alarm check every half minute, and it scans whole tables each time: the live tasks, service jobs, warranties, contracts and loans, plus the alarms themselves. Databases keep growing, so this periodic load keeps growing with them. Both engines need indexes that answer exactly the questions the check asks, so those lookups stay cheap. Separately, a loan's Description holds the borrower's full name, but older databases cap it at 50 characters. Upgrading such a database must widen it to the current width without losing loans, their IDs or the autonumber count.

Today an `Index` names exactly one column. `createIndexStatements` looks that column up, asks `columnInFormat` how it appeared in the target format, and emits a single-column `CREATE INDEX` when it existed. `indexesOn` builds one such index per column. The alarm check needs more than that. Its conditions combine a live flag, sometimes an open flag, and a date compared against the check's time, and the alarm lookups go by type plus item or by snooze flag plus time. Single-column indexes on `Archive` or `Closed` would hardly narrow anything. So I'm turning an index's column into a list of columns, adding a `compositeIndex` helper, and giving each condition one index whose leading columns are the equality terms and whose last column is the date. The tables are Tasks, Service, Machines, Parts, Software, MiscUses and Alarms, and each index is named after its columns.

The under-stock condition doesn't fit that shape. No date orders it, and `Total < Minimum` compares two columns, which no ordinary index serves. A partial index holding only the live rows below their minimum keeps that set tiny. Its key column hardly matters, so I use `ID`. The catch is that SQLite and PostgreSQL only use a partial index when they can see that the query's predicate implies the index's predicate. So the `WHERE` has to be rendered per engine, with the same quoting and the same `falseLiteral()` the check's renderer uses: `Archive = false`, not `<> true`. That's why the index carries a function of the engine rather than a fixed string. `createIndexStatements` appends the result after the column list.

For older formats, a composite index is left out entirely if any of its columns didn't exist yet. Building it on the columns that remain would create a different index under the same name. The `WHERE` terms don't go through `columnInFormat`. I still need to confirm that `Archive`, `Total` and `Minimum` exist on Miscellany in every format these statements are generated for. The column names must also match the schema exactly, including `ContractExpirey`, whose spelling is unclear but is what the Software table uses.

The loan name widening exposes a gap in `columnInFormat`. When a column already existed in a format, it returns the column unchanged, with today's width. An older database built from that would get 255 characters where it really had 50. So the column now records the step that widened it and its old width. `columnInFormat` copies the column and sets the width through `widthIn(format)` before either returning it or renaming it to its predecessor. The copy moves to the top so both paths carry the right width.

The upgrade step probably has to rebuild MiscUses on SQLite, copying rows across by name. For that I'm adding `columnNamesIn(table, format)`, which lists the columns as the given format had them. The upgrade code also needs its list of steps and labels extended, and it has to find the existing width checks on each engine. Both of those live elsewhere.

Tests should pin down several things. Both engines should get the composite and partial indexes with the expected definitions, compared through an index dump. A database at the types step should refuse a 200-character name, report only the widening step as missing, and after the upgrade keep every loan with its ID, keep the index and views, and never reissue a deleted ID. After the upgrade the 255 width should still be enforced. The existing upgrade test's count of missing steps rises by one for each older shape, and it gains a new row for the step just before the widening.